Building the function list of each new place in the place catalog is slower than it needs to be. Every frame of every parsed stack gets its function key rebuilt as a concatenated string and looked up in a map. This happens even when that frame was already interned into the catalog's frame table and resolved for an earlier place. Catalogs with many places sharing deep stacks pay this cost over and over. The function lists must stay the same: the self function first, then each other function of the stack once.

Today `of` interns each parsed frame into `frames_`, then calls `list_functions` with the parsed place. `list_functions` walks `parsed.frames`. For every frame, `intern` builds a key from function, file and object joined with NUL separators, then does a `try_emplace` into `function_index_`. Frames already go through `frames_.intern`, so a repeated frame probably gets the same index each time. The string building and map lookup still run for every occurrence, including the self frame, which is visited twice.

I'll key the work on the frame index the place already holds in `place.stack`. A `function_of_frame_` vector, filled lazily with an `unknown_function` sentinel, caches the function index for each frame index. The string key and map lookup then run at most once per distinct frame. I could instead cache on the `stack_frame` contents, but that would need its own key, and that key is the cost I'm trying to avoid. The frame table already dedupes frames, so its index is the natural cache key. This assumes `frames_[i]` is indexable and that frame indices are stable for the catalog's lifetime. I should check that `take_frames` is only called once the catalog is done being used. The vector grows on demand with `resize(frame_index + 1, unknown_function)`. The sentinel is `UINT32_MAX`, which a real function index should never reach. `list_functions` now takes `self` and reads `place.stack`, and its declaration in the header changes with it. The empty check moves to `place.stack.empty()`, which matches since the stack is filled one-for-one from the frames.

Tests should pin down the function lists: self first, then no duplicates. Two places that share frames should get the same function indices. Two distinct frames that resolve to one function should map to one index.